Several test sources have lines that run past the project's column limit and have comments that are out of alignment. A one-line accessor in the PE image test is too long. The trailing comments on the header checks also sit one column too far right. The formatter wants these cleaned up so formatting checks pass and later diffs stay small. Behaviour must not change.

In the PE image test, StringAt is written as a single long line. It returns a std::string built from bytes_.c_str() plus the offset, clamped with std::min to bytes_.size(). The line exceeds the width the formatter enforces, so I break it into an ordinary braced body with the return statement on its own line. The logic stays exactly as it is: the offset is still clamped, and the string still stops at the first NUL. In the IsA64BitWindowedProgramUsingSystemDllsOnly test, the trailing comments on the three EXPECT_EQ checks (the x86-64 machine value, PE32+, and the windowed subsystem) are padded one space past the column the formatter aligns them to. I pull them back by one so they line up as it expects. The ASSERT_EQ line above them keeps its spacing.

The same treatment applies to the other test files. Over-long EXPECT_EQ calls, single-line range-for bodies and function signatures get wrapped the way the formatter wants. I make no semantic edits anywhere, which matters because these are tests and a reformat must not alter what they assert. No new test is needed. The suite passing unchanged, together with a clean formatter run, is the check.